A drive that gets created and then marked absent before any bus relations answer has named it is never removed by the platform. It keeps its saved values and comes back at the next bus start. Such drives should be ended completely. Drives the platform has already seen should still wait for its remove.

Today `bus_relations` walks `bus.drives` under the bus lock. It adds every present drive to the answer and only sets `reported_missing` on absent ones. That works for a drive the platform knows, because it will later send a remove. A drive that was never named in any answer is unknown to the platform, so no remove ever comes. Its slot, device map keys and saved parameter stay, and it is recreated at the next start. To tell the two cases apart, I'm adding `reported_present` to `DriveRecord`. It sits next to `present` and `reported_missing`, is guarded by the bus lock, and I'm updating the locking comment to say so.

In the relations handler I set it for every present drive. For an absent drive that was never reported, I mark it `kDeleted`, take it out of the bus under the lock, clear `parent`, and call `free_drive` after releasing the lock. I iterate over a copy of the list, since taking a drive out changes `bus.drives`. Tests need to pin down two things. An unseen absent drive must be deleted with its keys gone and must not return on restart. A seen drive must be left alone until the platform's remove.